When a download is resumed, a segment counts as done purely from its progress record in the meta file. If the output file does not actually hold those bytes, for example because of a hole where the record says data was written, the resumed download keeps stale or empty ranges. Resume should fetch such segments again so the finished file is correct.

In `rebuildFromMetaFile`, each segment's length is `segmentSize`, or `rest` for the tail segment. `done` comes from `readSegmentProgress`, and when `done == length` the segment is logged as already downloaded. Nothing checks that the output file actually holds the bytes the record claims. A crash or a sparse preallocation can leave the record ahead of the data on disk. My plan is to ask the output file whether there is a hole inside the claimed range, from `index * segmentSize` for `done` bytes. If there is, I reset `done` to 0 and the segment is refetched from its start. Trying to trim `done` back to where the hole begins would be finer, but it needs exact hole positions, and refetching one segment costs little.

I compute the offset in 64 bits because a 32-bit product overflows on large files. I skip the check when `done` is 0. `holeWithin` on the output file still needs a look at how it is implemented on each platform. Tests should cover two cases: a record that says complete while the data range is sparse, which must be refetched, and a fully written segment, which must stay done.